When a serial port fails to open, the caller only gets -1 back, with no reason. Users can't tell a missing device, a permission problem, or another program already holding the port. The open failure should carry its cause, so the error shown can explain it.

Right now OpenPortFile opens the path non-blocking and close-on-exec, then takes an exclusive non-blocking flock. It returns -1 if either the open or the lock fails. In the lock case it closes the descriptor first, and close can overwrite errno. So by the time the caller looks, the real cause is gone. Over in TCommDevice::OpenSteps, failure becomes only code 4, and EComm32Error has nothing more to report.

I'll add an int& error out-parameter. It gets errno straight after open, errno again straight after a failed flock and before the close, and 0 on success. On success the TIOCEXCL ioctl still runs after error is cleared, since its refusal on non-terminals is harmless. Per the header, a lock held elsewhere should show up as EWOULDBLOCK. That holds if flock reports it that way, which I'd assume on the targets.

I chose a reference parameter over returning -errno because it keeps the -1 convention callers already test. OpenSteps now goes through a wrapper, OpenPortFileFor, that fills FOpenFault. That wrapper and other callers still need updating. Tests should pin down a missing path as ENOENT, a second opening of a locked file as EWOULDBLOCK, and a successful open leaving error at 0.